The library is meant to answer a throw from a plug-in's own code, during Initialize and other host calls, with an error code and to clean up what it had built. The test effect-parameters class cannot throw from its overridable methods, though. It can only script return codes. So nothing checks that a throw becomes an error, that the derived class's Uninitialize runs during cleanup, or that parameters already added are released. The test double needs a way to make any chosen method throw, and to report how often Uninitialize ran.

The test subclass of AAX_CEffectParameters can already script failures through return codes. effectInitResult sets what EffectInit returns. countResult and countOverride shape GetNumberOfParameters. UpdatePageTable records its calls and returns AAX_ERROR_PLUGIN_BEGIN. None of these can throw. Initialize now runs inside AAX::GuardHostCall, and on a throw it is meant to call the derived Uninitialize before dropping the wrappers and parameters. Testing that needs two things from this class: an exception raised from a chosen method, and a count of Uninitialize calls.

I'll add one member, a std::function that takes the name of the running method. Its default does nothing, so existing tests are unaffected. GetNumberOfParameters, UpdatePageTable, GetParameterNormalizedValue and GetParameter call it first with their own names, and a test that wants a throw installs a lambda that throws on a matching name. One name-keyed callable beats a separate throw flag per method: the test picks the point of failure, and can also record the order of calls. This needs `<functional>`. It works from the const overrides, because calling a std::function is a const operation.

In EffectInit I place the call after the extra parameters are added to mParameterManager and `extra` is cleared. A throw there then leaves real parameters behind for the cleanup to release, and the manager already owns them, so nothing leaks. I'll override Uninitialize to count calls and then forward to the base. GetParameter and GetParameterNormalizedValue also get overrides that call the hook and forward, presumably so tests can throw from other guarded entry points too; whether the base guards them still needs a look. Tests should pin down these cases: a throw in EffectInit, or in GetNumberOfParameters during Initialize, turns into an error result, Uninitialize runs once, and the parameters are gone. A later Initialize should also still succeed.